Each control class's Create (list view, list box, combo box, button, edit, static, spin, progress, IP address) repeats the same child-window creation call. Any fix to how a child control is created has to be made in every one of them. Creation should live in one place, and every control should behave exactly as it does today.

Today CListCtrl::Create calls CreateEx itself. It passes extended style 0 and WC_LISTVIEW, ORs WS_CHILD into dwStyle, turns the RECT into x, y, width and height, uses the parent's m_hWnd or nullptr when there is no parent, and casts nID through UINT_PTR to HMENU. The other control Creates contain the same block, differing only in class name and caption. The shared controls helper file already holds common routines such as NotifyCommand and NotifyParent, so the common creation body belongs there as a free function in zorbel::controls. Each control then makes a one-line call with its class name and text.

I prefer this to a protected CWnd method, because it keeps CWnd unchanged and sits beside the other control plumbing. This file needs the ctlcommon.h include. Behaviour must not drift. A test should check that a created list view is a child with the right ID and the expected geometry, that a null parent still creates the window, and that the caption passes through for the controls that take text.